The barcode reader client carries a test-only fault switch. Through an environment variable, it makes the real helper process crash or hang, so production code and the shipped helper both hold hooks that exist only for tests. The client tests, the recognition window tests, the automation component tests and the stop tests should still cover a helper that crashes, one that never answers, and recovery afterwards. They should do it without any fault mode inside the client or the helper.

Today BarcodeReaderClient has a TestFault enum and setTestFault. In scan() it sets BCE_READER_TEST_FAULT to "crash" or "hang" in the helper's environment, or removes the variable, and then always starts helperPath(). The helper must read that variable and misbehave on purpose. The client test's comment says the hang happens in a forked copy made for a decoding call. The real helper therefore carries test logic, and the tests depend on it. I'd rather drop the fault modes entirely and let the client start any program. setHelperProgram takes a path, and an empty string, the default, falls back to helperPath(). A test-side FakeReaderHelper can then produce a program that crashes or one that never answers, and the client never knows it is under test.

The start-failure message must name the program actually started, not helperPath(), or a bad fake path would be reported wrongly. BCE_READER_PARENT_PID is still passed as before. The environment-variable branch goes away. The helper's handling of BCE_READER_TEST_FAULT probably becomes dead code and needs a look.

Each fake must outlive the scans that use it, so the tests hold it as a const local for the whole test body. The tests should pin down four things. The crash text is "Der Barcode-Leser wurde unerwartet beendet." and the timeout text reads "1 Sekunde" at a 1000 ms limit. No process carrying the BCE_TEST_RUN marker survives the timeout. Resetting to an empty program makes the next scan find both barcodes. The stop test keeps a hanging fake with a long limit and must still end it at once.